When a statics transplant fails, the user gets only a bare message. Nothing says which file caused it or why. These errors should report the affected path and an OS-level reason in the same way as other file failures, so users can find and fix the problem file.

Right now StaticsTransplantError derives straight from std::runtime_error and inherits its constructors. It can only carry a what() string. Code that handles file failures in general can't get a path or a reason from it, so that code either treats it as a separate case or drops those details. I'll rebase it on FileError, the shared file error type, and give it an explicit constructor. The constructor takes the message plus an optional path and an optional reason, both defaulting to empty strings, and forwards all three. Because the extra arguments are optional, existing one-argument throws still compile, and callers that know the file can start passing it. I'll also need the utility header for std::move.

Edge cases: when path and reason are empty, the message shown to the user should probably match the current what() text. I should check how FileError formats empty fields, since the user could otherwise see stray separators. Catch sites that catch std::runtime_error also need a look, to confirm FileError still falls under them. OperationRun is moving to ReasonFromErrno for its reason text, so callers here that build a reason should probably use that too. Tests should pin down three things: a message-only throw keeps the same what(), a throw with path and reason exposes both through FileError, and a handler that catches FileError catches this type.